The line edit and the memo control each keep their own copy of the same Escape bookkeeping: what the row held before typing began, and whether typing wrote anything. The two copies can drift apart. Both controls should share one behaviour. Escape puts back the row's earlier value only if typing wrote to it, and showing the row again or losing the focus ends the spell of typing.

Today DBEdit and DBMemo each carry m_typing, m_wrote and m_valueBeforeTyping. On the first keystroke of a spell, each saves m_link->value(). Each sets m_wrote when write() returns Written. On Escape each calls writeValue() with the saved value if anything was written, and each clears both flags in refresh() and in focusOutEvent(). This is the same state machine twice, tied to the field link rather than to the widget, so I am moving it into FieldLink. The link gets writeTyped(text), putBackTyped() and endTyping(), plus the three members. The controls drop their fields and the now-unused QVariant includes.

DBEdit still needs the WriteResult from writeTyped to track Refused and Pending, so writeTyped returns it unchanged. Only Written marks that something was written. A Pending or Refused write leaves nothing to put back, as before. putBackTyped always ends the spell, even when nothing was written. Tests should cover several cases. Escape after typing restores the old value. Escape after only refused input writes nothing. After a focus-out, Escape restores the value the row holds by then, not the value from before that spell of typing.